When the host starts calling back partway through an offline render tick, the render keeps going with the larger budget it uses when no host is playing. From that point on it should hold back just as it does when the host was already playing.

Right now renderOffline builds an OfflineRenderBudget once, before the loop starts, and it captures audioRunning at that moment. Between blocks the loop releases p.processingLock, so the audio callback can take its turn. But the budget never finds out that the callback has started. A tick that begins with the host silent therefore keeps using the no-audio allowance for the whole render. That can run to many blocks while the host is waiting on the lock and falling back to the safe block. The fix is to make the budget non-const. On each iteration, after the unlock scope and before allowsBlock, I latch audioRunning to true once p.isAudioCallbackRunning() reports it.

It only latches one way, so a tick never relaxes its budget again partway through. I considered rebuilding the budget instead, but that would reset startMs. The test fakes a first host callback that arrives on another thread while the render holds the lock after its tenth offline block. It should expect that callback to see no trace audio blocks, meaning it played the safe block. It should also expect the trace position to stop at 48 blocks rather than the roughly 167 that the no-audio budget would allow. The rig needs a hook that runs after each offline block.